Highlights don't survive syncing a book between computers. When two computers each hold a copy of a book's highlights, one copy simply replaces the other, and a highlight deleted on one computer comes back from the other's copy. I want the two copies combined, keeping later changes and deletions.

Today a Highlight carries only its place, text, colour, note and a creation time. Highlights::Remove drops the entry from the stored list, and SetNote and SetColour overwrite it without any record of when. So when two stored lists meet, nothing says which copy of a highlight is newer, or that one was deleted. Whichever list wins, an absence could mean "deleted here" or "never made here", and the deleted highlight returns. I'll add a changed time and a deleted time, so a deletion is kept as a marked entry rather than dropped. I'll also add IsSameAs, which matches on creation time plus text, so two highlights of different text made in the same millisecond still stay apart. Then MergeHighlights can treat the lists as a set. For a matching pair, the deleted copy wins; otherwise the copy with the later changed time wins, and ours wins when the times are equal. The result is sorted by start, then by creation time.

The session side must keep deleted entries in storage while InOrder shows only the kept ones. So Change finds the entry by IsSameAs in Stored(), stamps its changed time, and applies the edit. Add needs to return its index within InOrder. Tests should cover each merge case, including that a deletion beats a later note, and check that both merge orders give a list of the same size.